The language server checks a description on the same thread that reads the editor's messages. While a long compile runs, nothing else is read: edits, cancellations and shutdown all wait for it, and a check can publish results for text the user has since changed. A description with a fault on every record also publishes thousands of diagnostics, which slows the editor. The server should keep reading while a check runs and let a newer edit or a cancellation stop an old check. It should never publish stale diagnostics, should answer abandoned requests with the protocol's RequestCancelled error, and should cap what it publishes per document.

Today `check_pending` does everything in one pass on the session. It publishes emptied diagnostics for the URIs in `closed_`, then moves `pending_` out and, for each pending URI still in `documents_`, pushes `publish(it->second)` and tracks whether the line/train pair changed. It also answers the picture page's requests, which arrive through `page_requests_`. `handle_body` parses the body and calls `handle` right away. The caller has no point where it can stop a check or read another message while one runs, so the compile always sits on the reading thread.

I want to split `check_pending` into steps that a server can spread across two threads. `check_waiting` says whether anything is pending, and only counts once the session is initialized and not shut down. `publish_closed` sends the emptied diagnostics. `take_check` hands out one document's check. `run_check` runs it. `finish_check` takes the result back and publishes it unless `outdated` says the document changed or closed in the meantime. I could lock the session with a mutex and run the check in place, but that would block the reader again. Sharing the live session between threads would race with incoming edits. So the job carries a copy of the session as it was when the check was taken, held in a `unique_ptr<language_session>`, and the check reads documents from that copy and leaves its result there. For cancellation, the copy gets a pointer to an atomic flag. `stop_when_cancelled` throws an internal `check_cancelled` at the next step, and the job records that it stopped early. `check_pending` itself becomes those same steps run in a loop with a flag that is never set, so callers and tests that run everything synchronously keep working.

Several other pieces follow from this. `parse_body` is split out of `handle_body` so the reading side can look at a parsed message before acting on it. `handle_body` still parses and then handles. The page requests need their own `serve_page`, because a wake from the page should be answered without running checks, so I'm updating the `on_page_request` comment to match. `shut_down` is exposed so the server loop can tell a clean end from a dropped session. `k_request_cancelled` carries the protocol's -32800 code, used for requests the client cancels or that the session ends before answering. Separately, publishing is capped at 1000 diagnostics, plus one more that says how many were left out. The line lookups in the diagnostic and record-reading code scanned from the start of the text for every line, and they move to an index built once, since a description with many records otherwise costs records squared.

There are edge cases to keep in mind. A document can be edited again while its check runs, and it can also be closed, so `outdated` has to treat both as stale and drop the result. A cancelled job must publish nothing. Shutdown while a check is out must not leave the request unanswered. A second `initialize` now gets InvalidRequest instead of reinitializing.

Tests should cover several things. An edit between `take_check` and `finish_check` suppresses the publish, and so does a close. Setting the flag stops `run_check` and marks the job cancelled. A description with more than 1000 faults publishes exactly 1000 plus the summary diagnostic. `check_pending` gives the same output as before for plain sequences of messages.